Saving a report as a PDF, from the menu or with a PDF file named on the command line, hands the chosen path straight to the printer. If drawing fails partway, the user can be left with a truncated or half-written file, and an existing file is overwritten before anyone knows the report will succeed. The failure message names the target but never says why it failed. PDF output should be stored the way every other file the program writes is stored: an existing file stays intact unless a complete report replaces it, and failures explain their reason.

There are two PDF paths today. In PrintReportDirect, once the user picks a file, the code sets the printer's output file name to that path, calls Render, clears the name and sets the format to PdfFormat. PrintReportFromCommandLine sets PdfFormat and the output file name on a local QPrinter and then goes on to the common rendering. Either way, QPrinter opens the user's path itself. CReportPrinter writes into it page by page, so the file is truncated at the start and whatever was drawn before a failure stays on disk. Render's failure branch shows PrintFailedText with the target name and nothing more.

The rest of the program already stores files through platform/AtomicFile.h, and I want PDF output to follow the same rule rather than being the one writer that touches the destination directly. I'll add RenderPdf. It first asks CanWriteFile whether the path is acceptable, so a bad target is refused before any drawing happens. It then creates a QTemporaryDir and points the printer at a fixed report.pdf inside it. After CReportPrinter finishes, it clears the output name, reads the whole file back with ReadWholeFile, and hands the bytes to WriteFileAtomic for the real path. The printer therefore never opens the user's path, and the destination changes only once there is a finished document. I'm not patching in cleanup of a partial file after the fact. That would still truncate an existing file, and it would duplicate checks that AtomicFile probably already makes.

For the messages, I'll move the failure text into a ReportFailure helper that takes an optional reason string and appends it on a new line. Render keeps its existing behaviour for real printers through that helper. RenderPdf passes along whatever reason CanWriteFile, QTemporaryDir::errorString, ReadWholeFile or WriteFileAtomic report. If drawing itself fails, the reason stays empty and the message looks as it does today. The path shown is converted with QDir::toNativeSeparators, as before.

A few edge cases. QTemporaryDir removes itself when it goes out of scope, so the scratch copy never survives, whether the job succeeds or not. The application's shared printer must not keep pointing into a folder that is about to vanish, so the output name is cleared right after drawing and before any early return that follows. That also keeps the existing rule that the next job asks for a file again. The format is now set to PdfFormat before drawing instead of after, so the printer ends in the same state as it does now. The whole PDF is held in memory as a std::string. For a report this should be acceptable.

Both callers then shrink. PrintReportDirect returns RenderPdf directly. The command-line branch returns RenderPdf as soon as a PDF file is given, and the named-printer branch stays as it is. I still need to check that nothing after the old if/else relied on the PDF case falling through, for example a cleanup or a second message. The new includes are QTemporaryDir and platform/AtomicFile.h.

A test should pin down four things. First, an existing file at the target is left byte-for-byte unchanged when drawing fails or the write is refused, and no partial file is created when none existed. Second, a target CanWriteFile rejects produces the failure message with the reason appended. Third, a successful job produces a complete PDF at the path. Fourth, after either outcome the shared printer has an empty output file name. Running the command-line PDF option against a refused path should yield PrintOutcome::Failed and show the same message.